The data-trace packet decoder gets two inputs wrong. A format 6 packet that starts a new key picks the key after the previous one (31 after 30) rather than the number of the next address slot. A single zero byte followed by a non-zero byte does not decode as one two-byte packet with that next byte. Both should decode correctly, or traces are misread.

The format 6 handling appears to derive the new key by incrementing the last key. The slot and key conventions elsewhere say otherwise. After "70 05" the history holds address 0x5 at key 30, slot 1, and "F7 00" should open key 0 on slot 0. Today it probably yields key 31. The fix is to take the key from the next slot's number. The existing rule that the field sets the slot when it is a slot number must still hold. I also need to check that the existing format6_key_and_slot row, which expects k1 then s0, still decodes the same, and that the address_top_byte row, which stays at key 30, is unaffected.

The second bug is at the packet boundary for zero bytes. A run of zeros is an a-sync candidate, so the scanner probably treats a lone 00 as pending sync or emits it on its own. Instead, "00 04" must come out as one two-byte packet reported as event 0xff, packet 2 27, and the following "70 05" must still parse as a normal address packet. The a_sync_and_discard row, with a long zero run and a terminator, must keep its current output, so the lone-zero path needs to trigger only when the zero run is too short to be a sync. I'll add one test row for each case: the format 6 key after key 30, and the lone zero followed by an address packet.